Several journal tests, the fuzz-replay test and the signing benchmark each carry their own copy of the same helpers. These include reading a file into a string, walking a fuzz corpus directory, and the steps that build a day's signed stream and digest. The copies can drift apart. Each piece should live once, with every caller using it, and test behaviour should stay the same.

In this replay test, Replay builds the corpus path from ODCZYT_TEST_DATA. It iterates the target's directory, skipping entries that are not regular files, and reads each file with an ifstream and istreambuf_iterator. It puts the path in a SCOPED_TRACE, calls body on the bytes, and returns the count. Other fuzz targets probably need the same loop, so I am moving it into a shared ReplayCorpus in fuzz/FuzzReplay.h. It takes the corpus root, the target name and the body. The local Replay keeps its signature and passes the root through, so the TEST bodies that call it do not change, and the fstream and iterator includes can go.

ReplayCorpus must keep skipping non-regular entries and must return the count so the tests can still assert that inputs were replayed. Wrapping the call in SCOPED_TRACE(target) gives only the target in failure messages. Whether the shared helper still traces each file path needs checking, because that detail is what makes a failing input findable.